Today, closing the last main window on screen with its title-bar button leaves the program running. Nothing on screen then gives a way back to the data. Such a close should act like the program's Exit. It should ask the usual "unsaved data will be lost" question and stay open if the user says No.

At present FinestraPrincipale has no closeEvent of its own, so the title-bar close goes through Finestra's handling. For a main window that handling probably unloads it, as the existing test of closing "sismica" expects. If no other main window is visible, the program keeps running with nothing the user can reach. The menu's Esci already calls ModVelmor::esciprogramma, which asks the question. I'll override closeEvent to walk finestre::nomiCaricate(). When some other loaded FinestraPrincipale is visible, the close falls through to Finestra::closeEvent as before. Otherwise I ignore the event and call esciprogramma, so a No leaves the window loaded and visible. Windows that are loaded but hidden don't count, since the user can't reach them.

Existing tests that close a main window now need another main window on screen, such as "dati", first. A new test should close the only visible one with no answer, No, and Yes, and check the question's title. With No or no answer both windows stay loaded; with Yes they are unloaded.